Framing the loop in the projection window needs the trace's marks as a kept vector. A long trace can hold millions of marks, so keeping them all to measure their extent costs far too much memory. Framing should still fit the marks, without holding them all at once.

Today FrameMarks takes a vector of TraceMark, and the FrameLoop action passes lesson_.trace().Marks(). The function scans every offset for the min and max of dx and dy, then fits that box into 80 % of the view. The scan is cheap, but the vector it needs is not when a trace holds millions of marks. The trace can already replay its marks, and drawStill and follow use ReplayFrom. So I make FrameMarks take the TraceRecord itself. It checks MarkCount() against the fewer-than-two case and gathers the bounds in a Replay callback that returns true to go on. That way there is no need to materialise a list just for framing.

Since the first mark is no longer at hand by index, I seed the bounds with a first flag inside the callback. The header comment should say the marks are replayed, not kept. The caller in ProjectionWindow changes to pass lesson_.trace(). A test should check that the framing for a replayed trace matches the old box, and that fewer than two marks still gives the whole view.